When a selector is refilled and ends up showing the same item as before, no change signal fires. The level below (categories, then document types) keeps stale rows instead of being reloaded from the fresh data. Any refill should reload the dependent level, except when the list was empty and stays empty.

Today fillSelector records the old index, text and id, refills the box and selects the last row. It then emits currentIndexChanged only if one of those three differs. The main form's fills are chained: FillGroupNames picks the last group, and that change drives FillCategoryNames, which then drives FillDocTypes. When a refill lands on the same group or category, nothing fires, so the category or type list stays as it was. That is stale whenever the rows underneath have changed, for instance after a doc type is edited. Comparing more fields would not help, because the fresh rows can differ even when index, text and id are the same.

So I treat a refill itself as a change. I emit whenever the new index or the old index is not -1. The only silent case is empty before and empty after. A list that becomes empty still emits with -1, and FillCategoryNames and FillDocTypes already return early on -1. The oldText and oldId snapshots are no longer needed. The selectorStatementsRun test should now expect a second change on an identical refill, and still expect none when there are no names.